Full screen on the video page hides the page bars, such as the song list's group header, and on leaving it shows every one of them again. A bar that was hidden before full screen then reappears, so the user gets a group header they had never seen. Leaving full screen should give each bar back exactly as it was. The hub's top bar, which is installed later, needs the same treatment.

Right now FullScreen::enter hides the header, the player bar and every widget in VideoFrame::bars, and leave calls show() on every bar in that list without checking its earlier state. So a group header that was hidden before full screen becomes visible afterwards. I want enter to remember only the bars that were visible (not isHidden) as it hides them, and leave to show just those and then clear the list. Those remembered bars go in a QPointer list, so a bar destroyed in the meantime is skipped. Clearing the list again at the start of enter means nothing is left over from an earlier round. The header and player bar keep their current handling. The hub's top bar Panel01 is created after VideoPages is built, so it can't go into the frame at construction time. A small addBar that appends to f_.bars, ignoring null, lets the hub register its bar later. The installer also has to put the group header's widget into f.bars.

The test should build a window with a header, a player bar, a group header in bars and a later bar added through addBar. It runs two rounds, one with the group header shown and one with it hidden, and the added bar is hidden in both. In full screen all four widgets must be hidden. After leave, the header and player bar are visible again, the group header is in its earlier state, and the added bar stays hidden. Running the two rounds in a row also checks that the remembered list resets between entries.